The screen saver's entry point has three gaps. First, there is no way to ask the program for its version: `--version` should print the name and version and exit cleanly, just as `--help` prints the usage. Second, when a host hands us a window we cannot draw into, such as an input-only window or one of a different depth from the screen's, the show should not run into X errors. It should report the problem once on stderr, naming the window, and exit with a distinct code. Third, quitting should not stall while a picture is still decoding in the background.

Right now Run parses the host command and handles only hcHelp and hcError before starting. Now that the parser can return hcVersion, Run needs a matching branch that writes VersionText to stdout and returns 0, the same way the help branch does. After the tool-window style is set, a hosted show goes straight into creating its forms and draws into ParentWindow. Nothing checks whether that window can take our drawing. An input-only window, or one whose depth differs from the screen's, only fails later with X errors, and the new handler treats those as the window vanishing. That means a host's mistake looks like a normal end, which is misleading.

I want to check up front, in HostedMode only, with a nonzero ParentWindow that IsWindow accepts, and call the platform's CanDrawIn. If the window fails, I print one line to stderr with the window id in hex and return a dedicated exit code, 3, kept separate from the generic error path. A window that has already gone away is left to the existing host watch rather than reported here. On Windows, CanDrawIn is just IsWindow, so the check never fires there.

At exit, main releases the single-instance lock and returns. A preparation thread that has been told to stop may still sit inside a decoder for seconds, and joining it during static destruction would keep the user waiting. When RunningPreparations reports any still running, I flush stdio and call _Exit with the same exit code, skipping destructors. Tests should pin down that --version prints the text and exits 0, that an undrawable host window gives code 3 with a single message, and that the normal path's exit code is unchanged.